An upload run cannot be stopped once it starts. In the Qt window, every input except message boxes and choosers is blocked during a run. Closing the window only waits for the run to finish. The command-line upload has no clean way to interrupt a run either. Users want to stop a run partway through. The file being sent should finish, the remaining files should be left unsent, and the run should end normally, with settings saved and controls re-enabled. A front end should also be able to tell afterwards that the run was stopped.

Right now StartUpload calls the selected destination's driver and returns only when that driver finishes. SetControlsEnabled disables Cancel together with the ID field, the password field and the file list. Nothing gives the driver a way to learn that the user wants to stop. DriverContext already carries everything the shared run asks the dialog for, so the natural place for the question is a new pure virtual there. The shared run would check it before each file. That means a stop takes effect after the file in flight, not in the middle of a transfer.

The flag has to be set from a Qt click, and probably from a SIGINT handler in the CLI, so a plain bool is not enough. I'll keep a CancelRequest member that is signal-safe and expose RequestCancel as noexcept. I'll also give access to the object itself, so an interrupt handler can be pointed at it. After the driver returns, StartUpload records lastRunCancelled_ and clears the request, which keeps a stale request from stopping the next run. Cancel staying disabled is the right default for front ends that cannot stop a run. KeepCancelEnabledDuringRuns is opt-in, so only the Qt window and the CLI change behaviour. On the window side, Cancel must get past the input filter, and a close during a run should request a stop as well as deferring the close. Only the first request in a run should be emitted.

The test should cancel while the first file is being handled. It should then confirm the first file succeeded and the rest kept the not-handled status, the progress stopped at one, settings were written as at any run's end, controls are enabled again, and lastRunCancelled is true. A second run should then upload everything and report lastRunCancelled as false.